Two end-to-end note tests each repeat the same three steps to get from the home page to the Note page with keyboard focus in its text field: click the home tile, click the text field, wait for focus. If the coordinates or the navigation steps change, every copy has to be edited in step, and they can drift apart. I want that navigation written once and reused by both tests. Each test should still fail clearly if the page never opens or the field never gets focus.

Right now two tests, ANoteLivesOnTheDesktopSurvivesAKillAndGoesWhenThrownAway and ANoteBeingWrittenOnTheBoardSurvivesAKill, each inline the same sequence. They call testenv::ClickAndWaitForChange at offset 268,196 from the window rect and assert it isn't null. Then they Click at 300,220 and assert WaitForFocus on the board id. The magic offsets live in two places. Other tests in the file may do the same and would need a look.

I'll pull this into a small file-local helper next to StackIndex and NotesFile. It takes the window rect and board id and returns a bool. Returning bool instead of asserting inside matters. gtest's ASSERT_* only returns from the current function, so a void helper that asserts would not stop the calling test. Returning bool lets each caller write ASSERT_TRUE on the result and keep the early-abort behaviour. The downside is a less specific message: a failure no longer says whether the tile click or the focus wait went wrong. I'll keep a comment on the helper saying where it leaves the UI, with focus in the text field, so callers know they can type straight away. The helper returns early with false if the screen doesn't change after the first click, so it never clicks the text field on a page that didn't open.

This is behaviour-preserving, so no new test is needed. The two existing tests should still pass. They still type into the field and check the notes file or screenshot as before.